Importing a package's lens price lines is slower than it needs to be. For every price line, the import reads all five price fields into the record as doubles with optional cents. It then copies out only the prices whose column ids it actually stores. With hundreds of thousands of such lines, the wasted conversions, divisions and copies add up. The import should read only the price fields it stores, straight into the entries it hands on, and skip computing a double where the price already comes as whole cents. FromLine must return exactly what it does today.

Today TSf6DataLensPrice has two ReadAllButCode overloads, one on a QStringView and one on a TSf6Line. Both run ReadLensPrice. ReadLensPrice reads the non-code fields and then loops over the five price fields. For each field it tries Digits on the seven-column slice. If that works, it stores digits divided by the divisor in Preis[i], and also stores the digits in Cent[i] when the divisor is exactly 100. If not, Preis[i] comes from the general reader and Cent[i] is cleared. The importer's ImportGlaspreis then builds an array of TGlaspreisangabe from the price ids it cares about, copying r.Preis[id] and r.Cent[id] into each entry. So every line pays for five fields and five divisions, even though the store only wants some of them and prefers cents when they exist.

I want one routine that reads a single price field by its number. It uses the same decision as now: digits, or the general reader. It fills a price and an optional cents value, and a flag says whether the double must still be computed when cents are available. ReadLensPrice calls it for 1 to 5 with the flag set, so FromLine keeps filling both Preis and Cent as before. The new ReadAllButCode takes a span of TGlaspreisangabe and fills each entry for the field its id names, with the flag cleared. A double is then only computed for a price without cents. The cents test now reads the divisor from the price-column wrapper, not the argument. The wrapper is built from that same argument, so the result should be the same. The field's place in kSf6LensPricePreise comes from TSf6Fields5<double>::Index, so I make Index public. That also gives a free check: an id outside 1 to 5 raises the out-of-range exception instead of indexing past the table.

I could have kept ReadAllButCode filling the record and just skipped unused ids with a mask. But the caller would still copy from Preis and Cent into angaben, and the double would still be divided for prices that end up stored as cents. Writing into the span directly removes both costs. The QStringView overload goes away. FromLine on a QString was its only caller I know of, and it now runs ReadLensPrice on its own columns. Whether anything else calls it still needs a look. FromLine on a TSf6Line also reads the code and the rest inside one Sf6WithColumns pass, rather than two.

Edge cases. When cents exist, the entry's preis is deliberately left untouched, so the caller has to be content with whatever value it had. When the divisor is not 100, cents are cleared and the price is divided as before. When the column is not pure digits, the general reader gives the price and cents are cleared. The record's own Preis and Cent are not written by the span variant, and the header comment must say so.

Other changes go along with this. The importer builds its span once from the price column ids and passes it to ReadAllButCode and then to ImportGlaspreis, which now just forwards it to SetPreiszeile. For speed, I mark the small column readers (Slice, Integer, Digits, Decimal, DigitsOnly) always inline, and the per-field reader too. I also cache the product lookup per run of lines that share the same code bytes, so the code becomes a string only once per run.

Tests should pin down that both FromLine overloads give the same Preis and Cent as before: divisor 100 with digits, another divisor, and a non-digit column such as "12.50". ReadAllButCode with a span should fill only the listed ids. It should give cents and leave preis unchanged for digit columns at divisor 100, and give preis with no cents otherwise. The record's Preis and Cent must not change. An id of 0 or 6 must raise.